The built-in mail client has no setting for how large one outgoing email may be. Users need to set a maximum size per email in megabytes on the email settings page, with a default of 20. The value must persist in the settings file across sessions.

The load and save functions for the settings file handle EmailSecurity and the other email fields, but nothing for a size limit. Once the settings struct gains an EmailMaxMB integer defaulting to 20, the value has to survive a round trip. Loading should use read_integer with the current struct value as the fallback, so a file without the key keeps the default of 20. Saving should use write_integer right after EmailSecurity. That way older settings files still load unchanged.

The dialog also needs to show the field, and the test should pin down several things. It should open with 20. The spin box should fit inside the fixed window at its full height. Typing 5 and saving should store 5 in memory, while the file bytes are compared to file_before and found unchanged. The write path should probably get its own check that the key lands in the file. Whether the mail-sending code respects the limit still needs a look elsewhere.